Several test files each carry their own copy of the same few steps: read a video's header and frame index, convert it in memory to an AVI with an observer that stays quiet, and take the bytes. The AVI chunk sink test also gathers the sound samples from the walked AVI by hand. These copies differ slightly and must be kept in step. The tests should use one shared way to convert in memory and to collect the whole samples, with each test checking exactly what it does today.

In this test file, a local ConvertInMemory reads the VQA header from the span, builds a MemoryInputFile and a frame index, and runs ConvertFrames into a MemoryOutputFile with a NullObserver. It expects Completed and returns the bytes. The chunk sink test then walks the AVI and appends each "01wb" chunk's data, dropping the last byte when the chunk's size is odd, so only whole samples are kept. The CLI, end-to-end and round-trip tests each repeat the conversion in their own way, and the round-trip one even has its own quiet observer class.

I'll move the conversion into the shared fixtures header as test::ConvertInMemory. It returns an InMemory holding both the outcome and the AVI bytes, so callers that check the outcome (the end-to-end and round-trip tests) and callers that only want bytes can use the same helper. If the header or index can't be read it reports Failed with a message and no bytes, rather than dereferencing a bad index. The sample gathering goes to the AVI walk support as test::WholeSamples(walk) and must keep the same rule of trimming the odd trailing byte. The end-to-end test's BottomUp moves there too as test::FlipRows. That lets me drop the now-unused memory_file.h and vqa_header.h includes here.

One thing changes: the local helper asserted Completed, and the shared one does not. This test still stops on a non-empty walk problem. I should check whether it also needs to assert on the outcome. The test must go on passing for 11025 Hz, 22050 Hz and no sound, in every piece size.